The pre-write tests spell host codes as bare numbers. The expected call log holds literal strings such as "openGroup(101,0)" and "setValue(2562,1)", and the status callbacks compare keys against 0x65, 0x6501, 10 and 0x0A02. The driver and the other test suites carry the same codes in their own copies. A reader cannot tell what these numbers mean, and nothing ties them to the values the driver really sends. If a code changes, the copies drift apart without anyone noticing. The tests should refer to the attribute groups, keys and atom kind by name, from the same single source the driver uses.

Today this test file checks the host call log against hand-written strings. open65 is "openGroup(101,0)", format is "setProperty(25857,1)", kinds is "objectsOfKind(21,0)", open10 is "openGroup(10,0)", known is "setValue(2561,1)", and flat and threeD are "setValue(2562,0)" and "setValue(2562,1)". Elsewhere the same codes appear in hex. threeDFlag() looks for key 0x0A02, and the status cases and the throwing test match on 0x65, 0x6501, 10 and 0x0A02. So one code appears in two notations in one file, and 101 versus 0x65 is easy to misread. The read entry in the driver has its own local structureGroup and structureKey. The write side uses kindAtom and a private writableKind. Every file keeps its own copy.

The cause is that no shared definition of these host codes exists. The fix is to make the header that the driver and all the tests include, host/hostCodes.h, the one place that defines them. That header provides attributeGroupFormat, attributeKeyFormat, attributeGroupCoordinates, attributeKeyCoordinates, attributeKeyThreeD and kindAtom. This file then only has to include it and use the names. The driver's read entry switches to the same names, so a test and the code it checks cannot quietly disagree.

For the log strings I can see two options. One is to keep the literals and add a comment that names each one. The other is to build the strings from the constants. Comments would not stop the values from drifting, so I am building them. I add a small logged(op, arg0, arg1) helper that produces the same "op(a,b)" text that describe() produces from a hostCall_c. The allocation sweep test does the same thing for its compact "g10 v2561=1" form, using std::to_string on the constants. atomAt and z stay as they are, because their arguments are indices and not host codes.

The format has to match exactly. describe() applies std::to_string to call.arg0 and arg1, so logged() must also print plain decimal with no spaces. That means the constants need to be integral values that convert cleanly to int32_t for the helper's parameters and for is()'s key argument. The values themselves must not change: 0x65 is 101, 0x6501 is 25857, 0x0A01 is 2561, 0x0A02 is 2562, and 10 stays 10. If any of these differed, the expectations would still pass while no longer matching what the host really receives. Some case labels, such as "openGroup(0x65) fails" and "openGroup(10) fails", keep their numbers because they are only names. The variable name open65 also stays, although its meaning is now unclear next to a named constant.

Other suites need the same treatment. The refAttributes tests and the hostServices lock-count test use 0x65, 0x6501, 0x0A02 and 10. The read-entry test's declared vector holds {"openGroup", 10, 0} and {"setValue", 0x0A01, 1}. On the driver side, the read entry drops its local constants. Its private parsed() check, which accepts inchi_Ret_OKAY or inchi_Ret_WARNING, gives way to a shared librarySucceeded. The input atom table takes its atom kinds, writable-kind test and double-stereo code from the same header. Those edits belong with this one so that no copy of a code is left behind.

The tests should keep pinning down exactly what they already do. The pre-write sequence is: open the format group, set the format property, list atoms, open the coordinates group, declare coordinates known, and set the 3D flag to 0 or 1. A failing declaration at any of those four points returns 5, and the sequence still runs to its end. A host throw ends the sequence. The only thing that changes is where the numbers come from, not which calls are expected.